When two page captures run at the same time and one finishes first, the slow capture can lose its working folder and fail. Each capture should leave any other capture's folder alone, so parallel callers all get their pictures.

A neighbouring test already shows that concurrent captures of pages with the same name keep their own pictures. That covers the output, but not cleanup. My guess is that the capture code currently cleans up a shared temporary location when it finishes, or removes more than the folder it created. A quick capture that ends while a slower one is still running would then delete the slower one's working files. I need to read the cleanup path to confirm this. The fix is for each capture to own a distinct folder and to remove only that folder. Making one capture wait for another would serialize callers and defeat concurrency.

The test pins this down. A page served as htmlPage(2) plus "pause:800" runs on a second thread, and that thread sets up its own platform::ComApartment, since captures need COM on the calling thread. The quick page is captured on the main thread while the slow one is still running. After the join, both calls to picture must return 0, and if the slow one fails the message says the slow capture lost its folder.